Several modules each keep their own small helper for turning an OS error number into text, and the downloader's helper skips the platform layer and uses the raw system message. Error messages should come out in one consistent wording everywhere, from one place.

Right now this hashing file, the file utilities, the AI pack installer and the downloader each define a local os_error_text. Three of them wrap the errno value in a std::system_category error_code and hand it to platform::error_text. The downloader's version calls std::error_code::message() directly, so its failures read differently from the rest. These copies are the cause of that drift. Rather than fixing the downloader's helper and keeping four near-identical ones, I drop every local copy and call platform::error_text at each site, both with errno values and with std::error_code. The downloader then needs to include the platform files header.

This only works if platform::error_text accepts a plain int as well as an error_code. I still need to check whether it does, and give it that form if not, so the behaviour matches the old wrapping. Each call site keeps its existing fallback: when ferror is set but errno is zero, file_sha256_hex and read_whole_file still report EIO. A test should pin down that a missing-file failure from file_sha256_hex gives exactly the platform::error_text wording. It should also check that a downloader open failure now produces that same wording.